When a twit list file in the program directory, such as SkipFrom.Orv, is a symbolic link to a list kept elsewhere, saving the list should update the file the link points to. The link itself should stay in place. Today a save can cut a shared list loose from its source.

writeTwitFile ends each line with "\r\n" and hands the path straight to platform::writeFileAtomically. An atomic write probably writes a temporary file and renames it over the target. If the path is a symbolic link, that rename replaces the link with a plain file. The shared list is left stale, and the program directory now holds its own copy. The fix belongs in writeTwitFile. I resolve the path with std::filesystem::canonical, using the error_code overload, just before the write. If resolution fails, for example because the file does not exist yet, I keep the original path so a first-time write works as before. The empty-list branch that deletes the file is a separate question, and I'll leave it alone here.

I prefer resolving the path to writing through the link non-atomically, because this keeps the atomic-write guarantee at the real location. The test should create a symlink named SkipFrom.Orv that points into a second temp directory, then write {"carol"}. It should check that the link is still a symlink and that the target now reads exactly "carol\r\n".